The timer query helpers on CVeltronaDlg, isTimerRunning and timerInterval, are const but must cast away constness to look up the scan-end and countdown timers. That is fragile and hides intent. The timer lookup should work from const code without casts, and behaviour should not change.

Right now the private timer(int id) lookup is non-const and returns a mutable QTimer pointer. It yields m_scanEndTimer for kScanEndTimer, m_countdownTimer for kCountdownTimer, and nullptr otherwise. Both const query methods reach it through const_cast on this. isTimerRunning even does the cast and the lookup twice. The queries only call isActive() and interval(), which are const on QTimer, so nothing needs a mutable pointer. I make the lookup itself const and return a const QTimer pointer, then take the result once into a local in each caller. The declaration in the header has to change to match.

I considered adding a const overload next to the mutable one. That would only be worth it if something else still needs a mutable timer through this helper, and that still needs a look. If nothing does, a single const version is simpler. I also replace the nested ternary with an early return for readability. Edge cases stay the same: an unknown id gives false from isTimerRunning and -1 from timerInterval. A test should pin down those results, plus active state and interval for both known ids.